The sine source and the other audio plugins carry public accessors like FramesPerPass that exist only so tests can read private state. That clutters each plugin's public interface and invites production code to depend on internals. Tests still need access to that state.

CSxFXSrcSine exposes FramesPerPass(), a public const getter that returns m_total. Nothing in the plugin interface needs it, and it was only ever a window for tests. The same pattern runs across the effect and synth plugins: ParametricEQ coefficients, dynamics detector reductions, delay line lengths and FDN signs. Each leaks a private member into the public API. I want one consistent way for tests to see internals without widening the public surface.

My approach is to remove the getter and add a friend declaration for platform::TestProbe<CSxFXSrcSine>, which is included from platform/TestProbe.h. Tests then specialise the probe and read m_total directly. I prefer this to making members protected or keeping the getters, because friendship of a single template keeps the access visible in one place per class. Public getters that real callers may use, such as TotalSamples, IsLinked and CycleDuration, stay. Every test that called FramesPerPass probably needs to move to the probe, and those tests should still check that m_total equals what ComputeTotal derives.